Reading back the rows a block of changes touched costs more than it should. Every block first counts the stock table's rows, only to choose between one pass over the table and looking rows up by symbol. That count walks the whole table, so for a small block it costs about as much as the look-ups themselves. And the look-up statement always has room for a full group of symbols, so a block of a few rows still pays for every unused place. Small blocks should cost what their size suggests. Every client must still receive exactly its own rows, even while the table grows or shrinks.

Today _ReadRows prepares "SELECT count(*)" against the table on every call and compares twice the block's row count with the result. When the block holds half the table or more, it runs one selectAllId pass. Otherwise it builds a "symbol IN (...)" statement with kReadBack places and binds the groups' symbols into it, filling the unused places with NULL. Both branches return the same rows, so the count only picks the faster one. It is still a full walk of the table, paid per block.

I want to keep the last count in the object, in m_tableRows, and count again only every kReadsPerCount reads, tracked by m_readsSinceCount. The two branches age differently, though. A stale count that picks the look-ups costs little: their cost follows the block, so a table that has grown since cannot make them slow. If the table has shrunk, they may be somewhat slower than a pass would be, but they stay bounded by the block. A stale count that picks the pass is the risky case, because a grown table makes that pass expensive. So whenever the stored count points to the pass, I count again first and decide on the fresh number. Before anything has been counted, m_tableRows is 0 and the counter is 0, so the first call always counts. I also considered dropping the count and always using look-ups, but that loses the cheap path when a block covers most of the table.

For the look-ups, the statement gets min(kReadBack, rows.Count()) places rather than kReadBack. A NULL place matches nothing, but it still costs its own lookup. Larger blocks keep kReadBack places, and only their last group binds NULLs. The bind loop has to use the same place count. A block with no rows would now build an empty IN list. I should check whether empty blocks can reach this point at all and how SQLite treats that list.

Both new members go in the header, next to m_symbolTexts, and both are used only under the database lock, as that map is. The counter is unsigned, so wrapping around is harmless for the modulo test.

Tests should cover two things. One is a block smaller than a group, say 7 rows of 800, so the narrower statement is exercised. The other keeps a single client subscribed while the table grows from 10 to 600 rows and then shrinks to 20 through DeleteSymbols, with no new count between some of the blocks. That run should go through look-ups on a count taken before the growth, then the pass, then look-ups on a count taken before the shrink. Every event must carry exactly that block's symbols with their new bids.